Every output generator is declared as a member of PDFDocument, so that class keeps growing and every generator unit depends on it. It should only cover the document descriptor, the page records and their links. The page images, and the other outputs that come from reading a page, should stand on their own and need nothing more than the open PDF. The jobs' behaviour and the files they write must stay the same.

Today PDFDocument::writeImages takes pdf() and works only through that pdf::Document. It checks every page's size before writing the first file, then renders the pages on every core. PDFDocument::reportHeaderResolution returns early when headerResolution equals resolution. Otherwise it loops to getNumberOfPages() and writes one message per page to stdout. Apart from getNumberOfPages(), neither function uses anything else from the class, so they do not need to be members. I'll make both free functions that take a const pdf::Document&. I'll declare them in PageImages.h, which must now include pdf/Document.h, and drop this file's include of PDFDocument.h. Keeping thin member wrappers would leave the class knowing about every generator, so I won't keep them.

The loop will use document.pageCount() in place of getNumberOfPages(). I believe both return the same count, but I still need to check that. The job layer's createImages has to call the new functions with d.pdf(). The text index, HTML, text layer and SEO generators move the same way. The class header drops those declarations, and its usage example changes to writeDescriptor. A test should confirm that createimages still writes byte-identical JPEGs. It should also confirm the same number of stdout messages, and none when the two resolutions are equal.